When the completion list is open, Return always takes the first suggestion, even when the word typed is already finished. Typing e3'm and pressing Return gives the major chord instead of the minor one and does not start a new line. The same happens with a drum word such as cr, which starts crash. Return should keep a complete word and start the next line. A word still being typed should still take the first row, and a row picked with the arrow keys should still be taken. After a completion is accepted, the list should not open again straight away for the same word.

Right now, updateCompletion reopens the list whenever there is a word before the caret, suggest is set, and the editor has focus or is in snapshot mode. acceptCompletion inserts the chosen text, moves the caret and hides the list. On the next update, though, the accepted word is still before the caret, so the list can come back offering longer forms, for example maj7 after c3'maj. I plan to remember the chosen word in acceptedWord. The next update with a word before the caret compares the word against it using std::exchange, which also clears it, so the list stays closed for one update only. An empty word never counts as just accepted.

Return has to tell apart a finished word from one still being typed. I'll add typedWordIsComplete, which asks a new isCompleteWord callback about the word before the caret and returns false for an empty word or a missing callback. A picked flag records an arrow choice, and it resets whenever the rows are rebuilt. The key handling still needs a look: Down has to set picked, and Return has to insert a newline when the word is complete and nothing was picked. The header needs the new members, and the hosts need to set isCompleteWord. Tests should cover e3'm, cr and c3'maj, which keep the word and give two lines. They should also cover ev, which becomes every(, and Down then Return, which takes e3'M. In every case the list ends hidden.